Writing result files can hang forever if a FIFO sits at the target path, because the open waits for a reader that never comes. Also, after an interrupted run, a half-written commit record that never got renamed into place stays behind in the directory. Writes should fail quickly instead of blocking, and leftover partial records should be cleaned up.

Today write_to_disk opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses symlinks, but a FIFO at that path is still opened, and a write-only open of a FIFO blocks until some process opens it for reading. Adding O_NONBLOCK makes that open fail with ENXIO when there is no reader. That fits the function's existing contract of returning false with errno intact. The reading side in complete_interrupted_commit already opens the record with O_NONBLOCK, so this makes the two consistent. I prefer the flag to an lstat check first, since a check done before the open can go stale before the open runs. For regular files O_NONBLOCK has no effect on the writes, but I should still confirm that the write loop handles a short write or EAGAIN sanely.

Separately, the commit record is probably first written under a ".partial" name and then renamed into place. If a run dies before that rename, only the partial file is left. It describes an incomplete commit and must never be acted on, so complete_interrupted_commit unlinks it before it looks at the real record. The unlink's result can be ignored, because a missing file is the normal case. Tests should check that writing to a path holding a FIFO returns false with ENXIO rather than hanging, and that a stray partial record is removed while the temporaries it names are not put in place.